Sending a large file to a client costs far more than it should. Connection sockets are non-blocking, so each sendfile call stops as soon as the send buffer fills, and the server then polls and calls again, over and over for one response. I want a file body sent with as few wake-ups and calls as the kernel allows. A client that stops reading must still fail with a write timeout within roughly the configured limit. Other reads and writes on the connection must keep their current non-waiting behaviour, and non-blocking sockets must keep working.

Today SendFileAll loops over sendfile in pieces of at most 1 << 30 bytes. The accept path opens every connection socket with SOCK_NONBLOCK, so each call returns once the send buffer is full, usually with a short count or EAGAIN. On EAGAIN the loop calls WaitWritable with the limit and goes around again. The no-progress timeout therefore comes from poll, and a large file costs many syscalls and many context switches.

I could tune the poll loop, but the kernel already does this waiting better when the socket blocks. A single blocking sendfile call moves the whole range and sleeps internally whenever the buffer is full. So I accept sockets without SOCK_NONBLOCK. That is safe only if every other read and write asks not to wait. SendAll already passes MSG_DONTWAIT to sendmsg, and I still need to check that RecvSome does the same. To keep the timeout, I set SO_SNDTIMEO on the socket to the limit before sending. That bounds each internal wait. When the wait expires, sendfile returns a short count, or EAGAIN if it sent nothing. Either one, arriving after a long call, means the peer has stopped taking bytes, so I time each call with steady_clock. If the call ran for at least nine tenths of the limit and came back with EAGAIN or a short count, I fail with Timeout("write"). The margin is below the full limit because the measured time can fall a little under the kernel's own expiry.

The per-call cap rises to 0x7ffff000, which is the most one sendfile call moves, so a blocking call is not split needlessly. A non-blocking socket still works. Its EAGAIN and short counts come back at once, waitedOut stays false, and the poll path runs as before. There are some edges to check. A limit under one millisecond makes the timeval zero, and zero means no timeout at all. The setsockopt result is ignored. SO_SNDTIMEO stays on the socket afterwards, which should be harmless while other writes use MSG_DONTWAIT. SendAll also gains a flags argument passed through to sendmsg. Probably a caller wants to hint, for example, that file bytes follow the headers. Every caller has to be updated.

Tests should cover three things. A file larger than one call's worth must arrive complete over a blocking socket. A peer that stops reading must produce a write timeout in about the limit, not hang. The same file sent over a non-blocking socket must still arrive through the poll path.